Several UI sources each carry a private copy of the same two helpers. One turns an OLE colour into RGB with a fallback for values that name no colour. The other builds the Shift/Ctrl/Alt mask passed to key and mouse handlers. These copies can drift apart. The wanted result is one shared conversion and one shared shift mask that Form, UserControl, TextBox and the Qt colour conversion all use, with no change in behaviour.

Form has its own BackgroundOf. It calls gdi::TranslateColor and falls back to the COLOR_BTNFACE system colour when the result is negative. Cls uses it to clear the canvas, and SizeCanvas uses it to colour the grown area. UserControl has a near-identical Translated that takes an explicit fallback. QtConvert::ToQColor writes the same logic out inline with a black fallback. The shift-mask builders are duplicated the same way: UserControl has ShiftOf and KeyShift, and TextBox has CurrentShift. I'm putting a single ToRgb(color, fallback) and a HeldShift next to IsKeyDown in the platform layer and declaring both in its header. A fallback parameter fits better than Form's fixed BTNFACE default, because callers want different fallbacks: BTNFACE for backgrounds and black for text.

In Form, both call sites pass GetSysColor(COLOR_BTNFACE) explicitly, so the behaviour there stays the same. One subtle point: UserControl's ShiftOf read Shift and Ctrl from the mouse message's wParam flags. HeldShift reads the current key state for all three keys, which probably matches in practice but is worth checking. Tests should cover three things: an invalid OLE colour yields the fallback, a system colour resolves through the table, and Cls fills with BTNFACE when backColor_ names no colour.